The translation-memory match score measures edit distance over units of text. It treats placeholders as single units and ignores access keys, but it still counts an escape such as a backslash sequence character by character. An escaped newline or tab that differs, or is missing, therefore weighs more than a placeholder would. Escapes should count as one unit each, as placeholders do. The score should also read markup the same way the rest of the tool does.

Today `Units` builds its list from two helpers that the entry checks expose: `PlaceholderSpans` for the spans and `AccessKeyPositions` for the "&" positions to drop. It walks the text and emits each placeholder whole and each character (a surrogate pair as one). It skips any position in the access-key list. Escapes have no helper of their own, so they fall through as single characters. Rather than add a third list, I'll build the units from `FindMarkup` in the markup module. It returns typed `MarkupToken`s in one pass. Every token other than `MarkupToken::AccessKey` becomes one unit, and an access key is stepped over by its `Length`. This also lets the two span helpers leave the entry-checks header, and their other callers probably need a look. The `contains` lookup per character goes away too.

One edge case is a token that starts inside a span I have already consumed, for example a token nested in a placeholder. Before matching at `i`, I advance past any token whose `Start` is below `i` so the later tokens are not missed. Tests should pin down several things. An escape counts as a distance of one. An access key still adds nothing. A placeholder stays whole. A surrogate pair remains one unit.